The severity and shown_to_user enumerations keep their names in the JSON wire-form header, duplicated from the library. The schema generator hard-codes exactly two names each. I want their names to come from the library's own string conversions, so adding an enumerator cannot silently desync the schema.

Today the decoder reads severity and shownToUser through `reader.enumerator` against `wire::kSeverityNames` and `wire::kShownToUserNames`. The schema generator's `namedOrInteger` takes a fixed `std::array<std::string_view, 2>` and quotes `names[0]` and `names[1]` by hand. The names live beside the wire member tables rather than with the enumerations. I am already moving the MetricValue alternatives onto a `MetricKind` with `to_string`/`from_string`, so these two enums should follow the same pattern.

The reader can switch to `nameOrInteger` with `from_string`. The schema side needs a way to walk every enumerator, though, and the public header gives no count. I'll add `severityCount` next to `severity` and `shownToUserCount` inside `ClientError`. Each is documented as the number of enumerators numbered from 0, which holds for both today since each is 0 and 1. Then `namedOrInteger` can take a count and a render function and reuse `enumSchema`.

The risk is a count drifting from the enumeration. A test should round-trip every index below each count through the string conversions. The checked-in schema must also still match a fresh run.